Picking the preselected main type at the start of a run materializes every makeable entry of the catalogue and sorts the whole list, only to read its 242nd name. With catalogues of millions of entries this costs too much memory and time, or cannot be done at all. The preselected main type should be found without building or sorting the main list. There should also be a way to learn how many names the main list holds without making its entries, so huge catalogues stay usable.

Today PreselectedMain calls MainList(catalogue), which makes a TBaseItem for every entry and sorts them. It returns nullptr when the list has at most kMainPreselected entries. Otherwise it passes list[kMainPreselected]->Name to MainNamed. For a catalogue past the indexed size this defeats the point of walking records lazily. The catalogue now exposes VisitRecords over TEntryView, and CanBeMade takes a view, so I can decide membership from the raw record alone. I'll add a small helper, InMainList, that combines CanBeMade with IsOfferedName and is used by both new routines.

What I need is the element at index kMainPreselected in name order. So I keep a max-heap, ordered by NameBefore, of the smallest kMainPreselected+1 names met so far. Its front is then the wanted name. Each record costs at most a log-sized heap step, and memory stays fixed, with no full sort and no std::nth_element over a materialized vector. The string_views point into catalogue bytes that stay alive, so the heap holds no copies. I copy to std::string only at the end, for MainNamed, which still resolves the first makeable entry of that name in file order.

Whether MainList lists a name once or once per entry needs a look. If it dedups names, a heap over records would count duplicates differently. I'll check MainList's semantics and IsOfferedName before finishing. MainListSize counts the same predicate the same way, so it stays consistent with the heap. Tests should pin that PreselectedMain agrees with MainList's 242nd name on a small catalogue. They should cover the boundaries of exactly kMainPreselected and kMainPreselected+1 entries, letter entries being skipped, and MainListSize matching MainList().size().